The tree-snapshot test helper builds its keys from host paths in the host's native form. On Windows that means backslashes and ANSI code-page text, so snapshots do not match the forward-slash UTF-8 paths the tests expect. Keys should match on every host.

Today TreeSnapshot walks hostRoot with a recursive_directory_iterator. It keys each entry by `it->path().string()` with the first `hostRoot.size()` characters cut off. On POSIX that already gives forward slashes and the UTF-8 bytes the tests write. The tests are being made to run on Windows against a host backend, and there `string()` yields backslashes and narrows through the ANSI code page. Expected keys like "/a/b" or non-ASCII names then never match.

I want `generic_u8string()`, which gives forward slashes and UTF-8 everywhere, copied byte for byte into a std::string. This follows the same approach as the new HostTextOf in TempDrives. The prefix cut still counts bytes from hostRoot, so it relies on the root's text having the same byte length as its generic UTF-8 form. That probably holds for an ASCII temp folder, but it is worth a look.

Two things stay narrow and also need a look: the symlink target, which still goes through `.string()`, and the iterator being built from the plain hostRoot string. A test should pin down that a nested file with a non-ASCII name appears under its forward-slash UTF-8 key.